The scroll area can only scroll content as tall as its inner widget. For very long documents, such as a 5000-row listing shown through a 1000-pixel widget, I want a way to set a logical content height larger than the widget. The offsets and scrollbars should work in logical units. The widget should be repositioned so it shows the right logical rows, including the very last row at the bottom of the view.

Today the scroll area takes its extent from the inner widget's size, and it places the widget at minus the offset. That ties the scrollable range to real pixel height. Very tall content would need a huge widget, which is costly or beyond what the toolkit allows. I'll let the caller set a logical height, exposed as set_logical_height, and inner_height will report it. offset_y, view_rect and the vertical bar's position will then be logical values scaled against that height. I won't grow the widget. Instead I keep a y_origin: the logical row that the widget's pixel 0 shows. Near the top the origin stays 0 and the widget sits at minus the offset, as before. Further down, the origin is chosen so that the widget's bottom edge reaches the view's bottom exactly when the offset is at its end. That gives origin = offset − (widget height − view height), and inner->y() becomes −(offset − origin). Painting code probably needs to add y_origin when it maps widget pixels to rows, and that needs a look.

The test should pin down several things. inner_height must return the logical value. update_bars should land the target five sixths down the view. The origin and widget position must match those formulas, and view_rect must follow the logical offset. The bar position must equal view_height times offset over 5000. Dragging the thumb to the end should put the last logical row at the view's bottom, and the widget's bottom should line up with it. Going back near the top should reset the origin to 0.